Three things about how the tools behave need fixing. Runs recorded by the operator-script runner get dated by the real clock, so their results differ every time they are replayed. The runner should be able to give a fixed moment through CORVANE_TOOL_MOMENT (seconds since 1970, read as UTC), and any value that is not a whole number should be ignored. A name too long for its field currently stops with a generic status. It should report a file error, as a name holding a control character already does. Finally, a stray CR inside a file of LF line ends should stay in its line and not split it.

Today `AhoraHerramienta` returns the time a test fixed through `g_fixedTime`, or else the local clock via `localtime_r`. A tool started by the runner's record mode therefore stamps its results with whenever it happened to run. The recorded and replayed results never match on date and time, even when everything else is identical. I want the tool to read `CORVANE_TOOL_MOMENT` from its environment, parse it with `text::ParseWhole`, and build the time with `gmtime_r`, not local time. Treating it as UTC means the same number gives the same date on any machine and in any zone. A test-fixed time still wins, because that check comes first. A value that does not parse, such as "1145873472s", falls through to the real clock and does not stop the tool. That is better than refusing, because the variable is only a recording aid.

The test for this sets the variable to 1145873472 and expects "24-APR-06" and "10:11:12". It then sets the malformed value and checks that the date is no longer that day, and finally unsets the variable so it does not leak into other tests. I also update the header comment on `FijaHoraHerramienta` to mention the variable, since users of the runner have to know its name.

The second issue is the exit status. `CompruebaLongitudNombre` ends with `con.Stop(kNoSeGenera, kExitStopped)`, while `CompruebaCaracteresNombre` refuses with `kExitIoError`. Both refuse a name for the same kind of reason: cut to its field, or taken with a control character in it, the name would point at a file nobody asked for. So the length refusal should carry the file-error status too. The message text stays as it is. Only the expected status changes in `ExitStatusesAndStopTexts` and `ARefusedNameIsQuotedOnOneBoundedLine`.

While I am in that code, the character check moves into a general text check, so that text a tool copies from an input into a line of its result can be refused the same way. A combined name check then runs the characters first and the length second.

The third issue is line ends. Corvane's table in tests/support/fines_linea.h treats CR LF, LF, a lone CR, CR CR LF and LF CR each as ending one line. That is fine for a file made entirely of old-style CR ends. In a file whose lines end with LF, though, a stray CR in the middle of a name splits the field in two, so the tool quietly reads two shorter names. I want that CR kept in its line. The control-character check then sees it and refuses the name, and the name tests no longer need to skip CR, only LF. A lone CR should still end lines in a file that holds no LF. Because the tools now differ from the shared table in this one case, `LinesEndByCorvanesTable` compares against a per-tool expectation, `c.LineasHerramientas()`. Where exactly the reader decides whether a file has LF ends needs a careful look, especially across buffer refills.

That is what the large-buffer test must pin down. It cycles through the five endings until the content is three times `InputFile::kMaxLine`. When the ending is "\r", the expected line carries on with that CR inside it, and it is joined to the next line. Any other ending closes the line being built. If the loop happens to stop right after a lone CR, the unfinished line, with its trailing CR, is still expected as the last line.